When a device is unplugged while someone is typing a new value into the SDO list's "Set Value" dialog or the encoder compare-array parameter dialog, the value dialog is still on screen when the "device removed" message appears. The user sees a stale editor sitting behind the message and may think a value was applied. The value dialog should already be off the screen by the time the message shows, and whatever was typed must not be written to the device. Both dialogs need to behave this way, and a test should cover each one.

Both value dialogs end their modal run by calling `response` on the underlying `Gtk::Dialog`. `CsdoSetDlg::confirm` and `OnBnClickedCancel` do this, and so do `CarraySetDlg::OnBnClickedOK` and `OnBnClickedCancel`. `response` makes `run()` return, but it does not hide the window. Hiding is left to whoever regains control afterwards. The hot-unplug path probably cancels the running dialog and then raises the message before any caller gets to hide it. So for a moment the user sees the value dialog and the message at the same time.

I don't want to chase every caller of `run()` and add a `hide()` after it. The message can appear before those callers resume, so hiding there would still be too late. Hiding at the point where the modal run is ended is what matters. I'll add a small helper next to `handlePendingEvents` that calls `response` and then `hide` on the dialog. I'll route all four exits through it: OK and Cancel in both dialogs, plus the SDO dialog's `confirm`, which the B0 and B1 buttons also use. Using it for the OK paths as well keeps the dialogs' behaviour uniform, rather than special-casing the unplug route.

Cancellation must still report a negative response, so that no write follows. The test should assert this explicitly, because the user has typed a value ("77") before the unplug happens. In the test, I clear the simulator log right before switching from the six-model network to the five-model one. Then any `KDX_SetSdoObject` call recorded afterwards would be a write caused by the unplug. The message itself must still appear, and the connect dialog that opens afterwards is left alone.

The test runs both cases in one loop, with a `SCOPED_TRACE` naming each window. Each case reloads the six-model network, opens the right window, and starts editing the way a double-click does: it sets the cursor and emits `row_activated` on column 0. For the SDO list I look up the top-level row whose index text is "8050" rather than relying on a fixed position. For the compare array, row "0" is enough. A `ModalAction` waiting for "Set Value" types the value and triggers the unplug. A `boxes_.whileShown` hook records whether the value dialog is visible at the moment the message is on screen. That recorded visibility is the key assertion. I also check that the dialog stays hidden afterwards and that the write log is empty.